When a statement's connection goes silent for its answer bound, the client asks the server on a separate connection whether the statement is still executing. Any answer other than "yes" fails the statement and gives up the connection. That is wrong in two ordinary cases. The server may have just finished, with its answer still on the way. Or a loaded server may not have read the statement yet. Both show the session as idle. The client should tolerate such a brief idle state, and should still fail fast when the session is blocked by another session's lock, gone, or the server cannot be asked at all.

Today `await_server` waits one answer bound at a time. When a bound passes with nothing received, it calls `still_executing()`, which only answers yes or no. A "no" breaks the loop and gives the connection up. The probe cannot tell a session that is idle from one stuck behind another session's lock or one that has vanished. The server reports the session as idle just before it sends the end of its answer, and also before it has read the statement. So a correct statement can be failed because of a race. The fix is to have the probe report what the session is doing. The header's `still_executing` becomes `session_activity`, returning `SessionActivity` (Executing, Idle, Stuck), from the new running_check header.

In `await_server` I'll add an `idle_before` flag. Executing keeps waiting. Idle gets one more bound, and a second Idle in a row gives up. Stuck breaks at once. Missing prerequisites (no `same_server_`, no `check_within`, empty statement) map to Stuck, as the old false did. I prefer counting consecutive idle looks over adding a separate timer because the bound already paces the probes. An Executing look in between clears the flag. The file's top comment, the debug event text, and the `answer_timeout` doc in the pool config need rewording. Tests should cover four cases: an answer arriving after one Idle look succeeds, two Idle looks fail, Stuck fails on the first look, and Idle then Executing then Idle does not fail.